Chart drawing can go wrong when a point maps to a non-finite screen position. NaN or infinite coordinates can reach the raster polygon fill and line drawing, and the maths there is not meant for them. Drawing should skip such shapes and leave the image untouched.

In TRasterTarget, FillConvex maps each vertex through Map, finds the topmost vertex and tracks ymax. Line maps both ends and runs Xiaolin Wu's algorithm in 16.16 fixed point. Neither checks whether the mapped values are finite. A NaN makes every comparison false, so the choice of top vertex and the value of ymax become meaningless. Converting NaN or infinity to fixed-point integers is probably undefined. That could mean huge or garbage spans and writes far outside the image. Series points are being refused at AddXY now, but Map itself could still yield non-finite values from an odd axis range, so I want a guard at the rasteriser as well.

The simplest fix is to return early. In FillConvex I check each vertex inside the existing mapping loop and bail before any of it is used. In Line I check both mapped ends before the half-pixel offset. Clamping instead would draw a wrong shape, so skipping is better. A test should fill and draw lines with NaN and infinite points and check that the image stays unchanged and nothing crashes.